Several windows build their picture buttons by hand, each with its own near-identical helper: the info window, the logs window and the main window's journal buttons all create the button, name it, place it, load its picture from resources, set its type and open it. The copies already differ slightly. I want one shared way to make such a button so every window sets these up identically and in the right order. The info window's private helper should go away, and each button should keep its current name, position, picture, type and starting enabled state.

Today InfoWindow has a private `button` helper. It makes an AutoButton, sets the object name and geometry, loads the backdrop through `platform::Pictures::fromResources`, sets `ButtonType` and `setButtonEnabled`, and then calls `Event_Open`. `logsWindow::button` and `Window1::journalButton` repeat most of those steps. They hard-code type 0, never call `setButtonEnabled`, and add a tooltip. `journalButton` also sets `Toggle = false`. The order matters because `Event_Open` has to run after everything else is configured, and three copies of that order is where drift creeps in.

The need is the duplication itself, so the construction sequence should live on AutoButton as a static factory. It takes a parent, name, geometry and picture, with the button type defaulting to 0 and enabled defaulting to true. Those defaults fit the common case. The print and email canvases in InfoWindow and both callers in the other windows then pass only four arguments, and only the add and remove buttons spell out a type or a disabled start. I could instead keep the InfoWindow helper and have the other windows copy it, or write a free function in a shared header. But the steps touch AutoButton's own fields and its `Event_Open`, so the class is the natural owner. Per-window wrappers can stay where they add something, like the tooltip in `logsWindow::button` and `journalButton`.

The behaviour shifts slightly in two places, and both need a check. The logs and journal buttons will now get an explicit `setButtonEnabled(true)` that they never had. That is probably harmless if a new AutoButton already starts enabled, but I want to confirm it doesn't trigger a repaint or side effect before `Event_Open`. Also, `journalButton` will no longer assign `Toggle = false`, so I need to confirm that false is the member's default. If it isn't, the line stays in `journalButton`. The parent for journal buttons is `content_`, not the window, and the factory's explicit parent argument keeps that intact.

Alongside this, InfoWindow's header loses the `button` declaration. The `platform/Picture.h` include can probably leave InfoWindow and logsWindow, since their only use of it was `Pictures::fromResources`, which moves into AutoButton's source. I should check that AutoButton's source already includes it or add it there. In InfoWindow, AutoButton1/3 take type 1 with "AddButton.tif" and start enabled. AutoButton2/4 take type 2 with "RemoveButton.tif" and start disabled. Canvas1 and Canvas2 take type 0 and start enabled. The geometries stay as they are now.

A test should build each window and check every button's object name, geometry, `ButtonType` and enabled state against these values. It should especially check that the remove buttons start disabled and that omitting the optional arguments gives type 0 and enabled. For the journal buttons, it should check that `Toggle` is still false and that the parent is `content_`.